The simulated Kova 6 board cannot yet be used to exercise the amplifier's calibration. Most of the quantities the calibration measures are not in the simulation at all. Its monitor multiplexer only carries the stimulus, the test DAC, the EEPROM-select sense and the current monitor. The switch weights and G-series factors are fixed. There is no probe choice and no voltage monitor.

I want each board to carry hidden, per-board truths that the calibration can measure through the multiplexer and monitors. These truths should be settable from the world file, so that a calibration run can be checked against known answers.

Today the board routes its multiplexer with `Route`, which reconnects the multiplexer ADC input to `muxNets[channel]` whenever register 40/41 is written. Channel 10 is a separate `SimCell` stage with gain `mux_gain` driven from the stimulus net. The C-fast switches add a uniform `cfast_switch_units` per code step. The C-slow switches add 2048 per code step. The G-series factor is a hard-coded ternary over codes 7, 3, 1 and 0. The current monitor is the pipette current plus the capacitive part minus the C-slow current, with nothing else on it. Anything the calibration reads on channels 0, 3, 4, 6 or 15 just sees the idle net.

The missing channels are not wires. The reference depends on the stimulus DAC, `stim_gain`, the doubled-reference bit, the stimulus scale path through registers 4 and 5, and the Rs feedback. The C-slow model membrane has state: it settles toward the reference with a time constant that the C-slow units, the G-series DAC and the fraction DAC set. So I'll replace the routing with one net source on a new "mux out" net. That source reads register 41 at each conversion, computes channels 0, 3, 4, 6, 10, 13 and 15 directly, and otherwise reads the channel's net. It applies `mux_amp_gain` and `mux_offset` to everything. I could keep adding SimCells and nets per channel, but then there would be one cell per circuit and re-routing on every write, and the amplifier's gain and offset would have to be threaded through each one. A computed source removes the `stage` cell and the `Route` call in `Decode`. Channel 10 becomes the inverted stimulus times `mux_gain`, as the header will describe.

Locking needs care. The mux source takes `Lock` to read registers and compute, but a net channel such as 14 is read with `NetVolts_SimWorld` after the lock is released. That net's own source takes the same lock, so it must not be read while the board lock is held. Channel 13 stays a net on old-letter boards, because their old sources probably drive it there.

The switch weights become per-bit tables summed by a helper, and `FastUnits`, `SlowUnits` and `GSeriesFactor` feed both the existing capacitance model and the new channels. With the default tables the per-bit sums reproduce the old uniform steps and the old G-series ternary, so existing behaviour should hold. The monitor gains the leak subtraction and the probe offset through the output gain. A probe choice is added. Pipette keeps the cell and pipette offset. Shielded carries no resistive current. Model uses a resistor to the DA-0 output, with bath sense and the 'Y' board's reference-gain trim folded into the command. `SetProbe_SimKova6` switches the probe after advancing to now, so charge already flowed is kept. Register 38 bit 1 means Rs on or trim on depending on `ref_gain_trim`. An optional voltage monitor is added as its own source, with a ×100 path selected by register 33 bit 0. `PipetteVolts` now includes `stim_offset`.

There are edge cases. C-slow with zero units or zero G-series returns 0 and restarts the settling, and the time constant is floored by clamping the fraction term at 1e-3. The test integrator decays from the first time it is looked at, and is constant if its tau is not positive. `Clear_SimKova6` must remove the mux and vmon sources in place of the removed cell.

Elsewhere, the config struct gains the fields and tables, the header comment needs updating, and the world-file parser needs every real field by name, with its span, plus the `probe`, `ref_gain_trim` and `vmon_adc`/`da0` keys. Tests should pin down two things. A freshly built board at power-on shows the reference on channel 0 through the amplifier's gain and offset. Bad `probe` values, out-of-span reals and unknown indexed keys such as `cslow_switch5` are refused with their line.